The Qt and Win32 main windows each carry their own copy of the same start-up and close logic. Both count the handlers that are running and defer a close request until the last one returns. Each front end also repeats the sequence that makes the window, reports a window that fails to be made, wires up the browser, and tears things down in a set order on exit. The copies can drift apart. I want one shared definition of this behaviour that both front ends use, so that a close during a handler and the shutdown order are handled the same way everywhere.

Today the Qt `MainWindow` derives from `MatchWindow` and keeps `handling_` and `closeRequested_` itself. `Raise` increments the counter, runs the call, and when the count drops back to zero with a close pending, clears the flag and calls `close()`. The Win32 window does the same but posts `WM_CLOSE`, and both close paths set the flag when `handling_ > 0`. `RunMainWindow` on the Qt side also does this work inline: it registers the exit action, reports a failed window, builds the browser, runs the loop, then resets the window before the browser and runs the exit actions.

I plan to move the counting into a shared `DeferredClose`. Its `Run` takes the handler and the front end's own way of closing. Its `Defer` answers "is a handler running" and records the request in one step. The start-up sequence moves to `RunStartUp`, with only the message loop passed in. For that to work it needs an abstract window it can drive, so both windows derive from a new `AppWindow` and override `ShowCentred` and `SetBrowserEvents`. A shared helper is better than a common base class with the counter in it, because the two windows already have different bases and different ways to close. `BrowserFactory` moves into the shared header as well.

The Qt `Raise` still returns early while `QueryWaiting()` is true, and that check stays outside the helper. Nested handlers must close only when the outermost one finishes. Tests should pin that down, along with the flag being cleared once the close runs. They should also check that a failed window still shows the message, discards the exit actions and returns -1.